The channel-order service and the connection-level helpers it calls inside a transaction have names that read like the same kind of operation. removeChannelOrder sits right next to deleteChannelOrder, and insertChannelOrder sits next to saveChannelOrder. Readers can't easily tell which functions validate and refuse, and which only touch table rows. I want the raw row helpers named so that the difference is obvious, with no change in behaviour.

Today saveChannelOrder and deleteChannelOrder take a db::Database. Each opens a transaction and, with the db::Connection, calls channelOrderExists, insertChannelOrder, updateChannelOrder and removeChannelOrder. Those helpers run plain SQL against com_channel_orders, and removeChannelOrder also clears com_channel_order_lines. They do no checks of their own. The service functions do the refusals: not-found via kNoOrder, and the duplicate order-number conflict through channelOrderByNumber. Because the names are so close, it is easy to call a bare helper where the checked operation was meant, or the other way round. I'll add a "Row" marker to the four helpers: channelOrderRowExists, insertChannelOrderRow, updateChannelOrderRow and removeChannelOrderRow. I'm not inventing a new prefix or namespace, because the marker is enough to signal a table-level call. channelOrderByNumber already reads as a lookup, so I leave it alone.

The declarations in the header, the definitions and all four call sites in the service have to change together. Any other callers of the old names will stop compiling, which makes them easy to find. The SQL bodies don't change, so the existing tests should still pass. That includes save with an unknown id returning not-found, the duplicate-number conflict, and delete of another enterprise's order returning not-found.